The per-pixel texture sampler always starts from level 0. It ignores D3DSAMP_MAXMIPLEVEL and a texture's SetLOD, so clamped textures show detail they should not. Now that the fast spans also do mip filtering, the generic path and the fast spans must pick the same levels and weights for the same pixel. Otherwise a draw that switches paths (for example a blend change) shows visible seams or different output. Wrap addressing should also be cheap for power-of-two sizes.

Today `SampleTexture` chooses its levels inline. With no mip filter, a single level, or magnification, it reads level 0. With point mip filtering it takes floor(lod + 0.5) clamped to the last level. With linear filtering it takes the floor and the next level and lerps by the fraction. None of this knows about a base level, and the fast spans now need the same choice made identically. So I move the selection into a shared `MipSelect` on the `StageSampler`, next to the new `baseLevel`. The generic path then keeps only the sampling and the lerp. Magnification and unfiltered cases now read `baseLevel` instead of level 0, and minified results are clamped up to it. Because `MipSelect` only minifies when lod > 0, truncating to UINT matches floor. A NaN lod counts as magnification. I should still check that the `magnify` flag `SampleTexture` uses to pick the filter agrees with the one `MipSelect` computes.

In `Address`, a power-of-two wrap becomes a mask. This gives the same result as the modulo, negatives included, under two's complement, and it matches what the spans used to do through their own axis helper. Tests should check three things. First, that the generic and fast paths give matching output across lod values and mip modes, including lod exactly 0.5. Second, that MAXMIPLEVEL and SetLOD are honoured both when magnifying and when minifying. Third, that negative coordinates wrap the same way on power-of-two and other sizes.